The project-file writer spells the "Specified interfaces (0 = front surface): " label separately in the haze section, in each ADF group block and in the total reflectance and transmittance section. The calibration-factor and calibration-function blocks of that last section also repeat the same four-line pattern almost word for word. If one copy is edited and the others are not, the writer and the reader can quietly disagree about the file format. I want the label defined once and the repeated block written from one place, with the output kept byte-for-byte identical.

Today the interfaces label exists in three forms. `hazeSection` and `refTransSection` each hold their own function-local static `kInterfaces`, and `groupBlock` writes the same text as a bare literal. `refTransSection` then runs two loops, one over `rt.factors` and one over `rt.functions`. Each loop pushes four lines per block: the interfaces, c12, c21, and the "use as total reflectance directly" flag. After each block except the last it pushes a `minorRule(w)`. The two loops differ only in the three label strings, in which flag gates them (`factors` from `cbIncludeDecr`, or `functions`), and in the placeholder written when the block is off. The factor loop writes a single space and the function loop writes an empty string.

The fix is a single file-scope `kInterfaces` in the unnamed namespace at the top of the file. The two local statics go away, and `groupBlock` uses the constant too. For the calibration blocks I add a small helper in an unnamed namespace just before `refTransSection`. It takes the `used` flag, the interfaces, c12 and c21 strings, the `direct` flag, the placeholder, and the three labels as a `std::array<const char*, 3>`, which means adding `<array>`. I pass the fields rather than the block because I would rather not assume that the factor and function element types match. A lambda inside `refTransSection` would also work, but the helper reads better at the two call sites. Putting both loops into one loop over a table of settings would mix the factor and function collections for little gain.

Keeping the output identical is the main thing to watch. The placeholder must stay a space for factors and empty for functions, so it becomes an argument rather than a fixed choice. The direct line must still write "y" only when both `used` and `direct` are true, and "n" otherwise. I copy each label string exactly, including the function labels, where the c21 line reads "front side" just like the c12 line. Whether that text is correct is a separate question, and I leave the wording alone here. The minor rule between blocks stays in the callers, as before.

Inside the helper the placeholder arrives as `const char*`, so I build `std::string(placeholder)`. That way both arms of each conditional are `std::string`. I make the same conversion explicit in the last `kInterfaces` line of `refTransSection`, which chooses between `rt.eRTSpecifInterface_adv` and `" "`, so it matches the other sites. The `kMethod` static in `hazeSection` is used only there and stays local.

In the parser, `checkSections` takes a third `std::size_t` parameter, named `scanStep` only in the declaration, that the definition never names or uses, and both callers pass 0. I drop that parameter from the declaration, the definition and the two calls in the same tidy-up. Nothing else reads it, and it only makes the call sites noisier.

A test should record the exact lines of the reflectance section for the four combinations of factor and function blocks switched on or off. It should use more than one block each, so the minor rules between blocks are covered, and mix `direct` values. It needs to show the space placeholder for factors and the empty placeholder for functions. It should also cover an unused ADF group, which still writes the label followed by a single space. A round trip of the writer's output through the parser would also be worth adding, since keeping writer and reader in agreement is the reason for this work.